Actor carries a public ReportError method that exists only to print "<name> : <text>" in red. It only forwards to PrintActorError, so it adds surface to the class without adding behavior. Error reporting for actors should go through the shared printer directly, with unchanged output, and the class should lose the redundant member.

Right now Actor::ReportError just calls PrintActorError(name, error_text) and does nothing else. The physics hook installed in InstallActorHooks looks up the actor by id and calls actor->ReportError(text). That is one extra indirection on the class for what is really a free printing helper. I plan to have the report_error lambda call PrintActorError(actor->name, text) directly. Then I can drop the method from both the class declaration and the definition. The FindActorById null check stays, so a stale id still prints nothing, same as before.

Before I delete the declaration I need to grep for any other callers of ReportError, such as script bindings or component code. Each one has to switch to PrintActorError with the actor's name, or the build breaks. This assumes name is accessible from the hook. The hook lives in the same file, but I should confirm the member's access level. A test should pin down that a physics error reported for a live actor prints the same "<name> : <text>" line as before, and that a dead id prints nothing.